The pacing clock that the mapping transfer and the firmware upload use sleeps until a fixed tenth of a millisecond before each deadline and spins through the rest. On a quiet machine that works. On a busy one, sleeps wake later than that tenth, and each late wake-up lengthens a gap. With a pause after every pair of notes, the whole upload stretches. The pacing should adapt to how late this machine's sleeps actually wake, within a sensible bound on spinning. It must still never end a gap before its deadline. The behaviour should be testable without real time.

Today systemPacingClock returns a SteadyClock whose waitUntilMs rounds the deadline up to the steady clock's tick. It sleeps until 100 microseconds before the deadline and busy-loops on Clock::now() until the deadline passes. The 100 µs is a constant, spinMicroseconds. The comment justifies it by a quiet machine's sleep lateness. Whenever a sleep overshoots by more than that, the spin does nothing and the overshoot beyond that lands straight in the gap. Because the sleep and the spin are fused inside one class that reads the real clock, there is also no way to test how a margin behaves against controlled lateness.

So I split the two concerns. A SleepingClock interface offers nowMs and sleepUntilMs, a sleep that ends at its wake time or later. SteadySleeper keeps only the rounded-up sleep_until. SleepThenSpinClock, a PacingClock, takes a SleepingClock by reference. It wakes at deadline minus the current margin, records how late the sleep was (never below zero), and then spins on nowMs until the deadline. If the wake time has already passed it does not sleep, and it records nothing. The spin condition alone decides when the wait ends, so no margin value can cut a gap short.

For the margin I keep a ring of the last 32 latenesses. After each sleep I take the value that 29 of them stay within, roughly the 90th percentile, and cap it at 0.5 ms. A maximum or a mean would let a single stall of several milliseconds inflate the margin and burn a core spinning. A high percentile ignores those few stalls and still covers the usual lateness. Before 32 sleeps are stored, the index scales with how many are present: ceil(remembered·29/32) − 1 over the filled prefix. The ring copy is sorted with nth_element, so the stored order is untouched. Pacers on different threads may share one clock, so the ring is guarded by a mutex. The margin is an atomic double read relaxed, so spinMarginMs needs no lock. The start value is 0.1 ms, matching the fixed margin used so far.

The header needs array, atomic and mutex, and this file swaps atomic for algorithm. The existing atomic replacement pointer probably still compiles through the header's include. systemSleepingClock is exposed so benchmarks can rebuild the old fixed-margin waiting for comparison and print the learnt margin.

Tests should use a fake sleeper whose clock advances a little on every read and which wakes late by a scripted amount. They should pin down that every wait ends at or after its deadline. For steady lateness the margin should converge to that lateness, ignore periodic stalls, land on the 90th-percentile value for lateness that changes from sleep to sleep, and stop at the cap for very late sleeps. Once learnt, a usual wait should end within one clock read of the deadline, and the margin should shrink again when the sleeps improve.